Connections on the HTTPS port do not get the reused-thread treatment that the plain port has, so under steady TLS traffic the server probably pays for a new thread per connection. Even on the plain port, threads beyond the few kept awake simply end, so the next burst has to make fresh threads. I want each listener served by its own small pool of reused threads, with surplus threads held back for reuse rather than discarded. A stop must still end every thread on both ports.

Today StartConnectionThreads takes only the server and the run, and the run holds a single set of pool counters: Accepting, Working and Starting sit on TConnectionList beside ListenSocket and TlsListenSocket. That bookkeeping describes one accept loop. A thread waiting in accept on the plain socket can never take an HTTPS connection, so sharing the counts between ports would make the "someone is accepting" check lie. The counters therefore belong to each listener. I'm giving every listener its own socket, optional TLS context and counts, keeping only the total Threads on the run, and passing the listener to StartConnectionThreads. StartOnPort passes run->Plain, and the TLS opening path probably needs to start threads on run->Secure the same way.

For the surplus threads I'll park rather than end. A thread over the awake limit waits on the listener's condition variable. A thread about to block on its client first wakes a parked thread, and only makes a new one if none is parked. Handing out calls as a counter under the leaf ParkLock keeps a wake from being lost when a parked thread times out at the same moment. Parked threads still end after a while without work, as the threads in accept beyond the reserve already do.

The catch is the stop. Shutting the sockets down reaches threads inside accept but not parked ones, so StopServer has to raise the stop and then call WakeParkedThreads before waiting. Tests should check that many sequential and parallel TLS requests are answered by a handful of distinct kernel thread ids, that Threads stays within 2 * (kReserveThreads + AwakeThreadLimit()), and that after a stop during handshakes and stalled downloads Threads is zero.